With the TransCommandRetryCount setting at 0, a request should make no transfer attempt at all. It should send no vendor request and end through RequestTimeOut with a no-response outcome, so a zero setting is honoured exactly rather than ignored or left hanging.

The retry count is probably read as "attempts", and a loop that always runs at least once, or a default used in place of zero, would still issue one vendor request. I need to check how the transfer loop uses TransCommandRetryCount. If it does zero passes, the request must still finish. It should not sit forever waiting for a completion that never comes. The natural end is the existing RequestTimeOut path, which reports kRequestNoResponse. I would rather reuse that than add a separate "no tries" failure message, because callers already handle it.

The test sets the retry count to 0 and RequestTimeOut to 100, then connects. It resets the simulator counters after connecting, so handshake traffic does not count. It then runs kReadCount for the phonebook kind. It should pin down two things: the outcome is kRequestNoResponse, and the counters report zero vendor requests.